Three places decide which widget kinds can hold keyboard focus: focusing a window, pressing a widget, and the Tab ring. Each keeps its own list of kinds, so they can disagree about what may take the keys. I want one shared rule so all three behave the same.

Today n_gui_focus_window picks the first visible, enabled widget that passes a file-local takes_focus_from_window. That check is a range from N_GUI_TYPE_SLIDER to N_GUI_TYPE_COMBOBOX plus the dropmenu, datagrid and markdown view kinds. The press path in window_pointer builds its own focusable condition from a list of kinds. in_tab_ring spells out TEXTAREA or _kind_takes_every_key, plus buttons. Three lists like this drift apart whenever a kind is added. The range test also depends on enum order, which is fragile.

I'll define _kind_takes_focus next to _kind_takes_every_key as text areas plus every kind that takes every key. Then I'll declare it in this internal header beside that function so other files can call it. n_gui_focus_window and in_tab_ring will use it, with in_tab_ring still adding buttons on its own. The press path should probably use it too, which still needs a look. The file holding n_gui_focus_window will need the keys header included. A test should check that focusing a window lands on the same kinds that a press or Tab would focus, and still skips hidden or disabled widgets.